On GNOME Shell, the notifier's notification loses its "Undo" and "Show in Files" buttons once the notifier process exits, because GNOME Shell drops an application's notifications when their sender leaves the bus. Those buttons should keep working after the notifier has gone.

Today runNotifier builds an undo handler and calls showNotification with the notification, the wait and that handler. Everything depends on this process staying alive on the bus to catch action clicks. Once the wait ends and we exit, GNOME Shell drops the notification and its buttons. The platform layer is gaining a way to hand the notification to org.gtk.Notifications instead, where GNOME Shell activates actions on the application's bus service. For that it needs a notification id and the request ids the Undo should undo. So here I build a KeptNotification from the parsed request and the parsed->undo list and pass a pointer to it. I pass it always, not only on GNOME; showNotification checks the server name and otherwise ignores it.

For the id, I start with the request's own text. When there are undo requests, I replace it with the first one. The service's Undo names its outcome notification by that first request, so the outcome replaces the original rather than stacking beside it. With no undo requests, the list stays empty and there is no Undo button. A test should check that the id follows the first undo request, and that a request with nothing to undo falls back to its own id.